A randomizer walk writes a three-line console record for every value it draws, and each record is formatted separately, so a full walk builds its log slowly. The log should be built faster while its text stays exactly as it is now, character for character: the same wording, spacing, tabs and blank lines, with negative values still printed with a minus sign.

Right now each draw in Walk formats its record by calling snprintf into a 200-byte stack buffer, passing the generated value n, the range-checked value r, the parameter maximum and the span, and then appends that buffer to log. The comment I'm adding puts the count at some 800 records per walk. Every record pays for a full printf format parse plus a copy out of the buffer, and log grows by repeated reallocation as it lengthens. I'll keep the output identical and change only how it is assembled. The fixed text fragments get appended directly, and a small integer writer puts the digits into log through a small local buffer. In the constructor I'll reserve space for log up front, 64 KiB, so it doesn't keep reallocating.

The integer writer needs care at the edges. Zero has to print as "0", so the digit loop runs at least once. INT_MIN can't be negated as an int, so I compute the magnitude in unsigned arithmetic. Twelve characters is enough for any 32-bit value. A test should compare the new log against the snprintf output for zero, small positive values, negative values including INT_MIN, and INT_MAX, and the exact whitespace around the "\t parameter range:" line.